Archive listings show entry times as "YYYY-MM-DD HH:MM:SS", and the date part of that comes from a block of hand-written day-count arithmetic with magic offsets. It is hard to read and hard to check by review, and nobody wants to own it. I'd like the formatting to rely on the standard library's calendar instead. The printed text must not change for any timestamp, and every possible FILETIME value, up to the year 60056, must still format to a valid date rather than overflow or wrap.

Today FormatFiletime turns ticks into whole seconds and splits those into a day count and a second of the day. It then runs a civil-from-days routine: shift the count to start at 0000-03-01 using the constant 584694, split into eras of 146097 days, and derive year, month and day through the usual (5*doy+2)/153 steps. As far as I can check, the offset and the steps are right. The trouble is that a reader has to trust them. std::chrono's year_month_day and hh_mm_ss do the same job, and the correctness then rests on the standard library.

The obvious rewrite is sys_days{1601/January/1} + days{dayCount}. That breaks for large inputs, because chrono::year only holds about ±32767 and a FILETIME reaches the year 60056. So I take whole 400-year cycles out first. The Gregorian calendar repeats every 146097 days, and 1601-01-01 starts a cycle, so a shift of whole cycles moves the date by exactly 400 years and leaves month and day alone. The remainder is always under 146097 days, so the chrono date stays below the year 2001, and I add 400 * cycles back to the year when printing. The time of day comes from hh_mm_ss over seconds{totalSeconds % 86400}. The format string has to match the types: months and days are unsigned, the hours, minutes and seconds counts are cast to long long, and the widths stay at %04 and %02. This needs C++20 calendar support, and the build settings still need a look for that.

Tests should pin the output exactly. Filetime 0 must give "1601-01-01 00:00:00", and the Unix epoch tick value must give 1970-01-01. I also want a leap day such as 2000-02-29, the last second before a 400-year boundary and the first second after it, and UINT64_MAX, which must show the year 60056. Ideally a sweep compares the new output with the current routine across many values.